Flicking the mouse onto a menu button and clicking in the same frame goes wrong. The click is judged against where the screen pointer was a frame earlier, or against the path it swept from there. The result is that it can hit the button it just left, or hit nothing. On the options overlay, the sound checkbox can toggle twice instead of once. This affects the main option screen, both options overlays, the garage and the tutorial's leave button. A press should act on the button under the pointer at the moment of the press, exactly once. A press made in a level that has since been left should be ignored.

Today every screen decides a click with IsLeftClick, which is true whenever the left button was triggered this frame. It then asks IsCursorOver, and that reads the cursor's collision results. Those results come from the previous frame's collision pass. PlaceCursorAtMouse moves the cursor by setting only its position, so its old position stays where the pointer was a frame ago. The collision pass probably sweeps between the two positions and reports the button the pointer left as well as the one it reached. If the mouse moves and the button goes down in one frame, the contacts are stale, or they describe the sweep. The click lands on the wrong button. A press on a spot the sweep crosses twice can register twice, which is likely how the sound box ends up flipping back.

I want to fix this in two parts. First, the cursor should not travel at all: setting the old position to the new one as well as the position makes the pass see it only where it stands. Second, a press made while the mouse moved has to wait one frame, until the collision pass has seen the cursor at the press point. I considered forcing a collision query inside IsCursorOver, but that would mean reaching into the physics pass from each screen. Deferring the decision is simpler and stays in one place.

I'll compute the click once per frame in UpdateCursorClick, called from MyGame::PreUpdate, after input and before the level runs. It records the current level when a press comes with movement. On the next frame it fires only if the level is unchanged, so a press carried across a level switch is dropped. A press on a still pointer fires in its own frame. Each press fires once because the pending level is cleared every frame. IsCursorClick just returns the stored flag.

Every caller has to switch from IsLeftClick to IsCursorClick: UpdateCaptionButtons, both OptionMenu variants, the garage input and the tutorial leave button. The test should flick from bare ground onto Play and check that Play is requested. It should flick from Instructions onto Credits and check that Credits answers. It should also flick onto the overlay's sound box, run a few more frames, and check that sound is off and the checkbox frame shows it toggled once.